When a translation file names the same unit twice, importing it puts two translations on one text and the later one silently wins. Every reader (CSV, PO and the rest) should refuse such a file once the rest of it reads well. The error should name the repeated unit and, where the format gives one, its line.

Today the readers parse units and pass them on. units_by_table now sorts them stably by table and hands out spans, and import_into_table walks each span. Nothing checks for a unit id that appears twice, so a duplicate quietly overwrites an earlier translation. I want one shared tracker in the translation unit code that every reader feeds with each id and its line (0 when the format gives no line). To make that work, UnitId gets a defaulted operator<=> so ids can be ordered. Exported files list ids in ascending order, so a single is_sorted pass usually settles it. Only out-of-order files pay for a stable_sort.

The sort is stable, so within each run of equal ids the earlier mention comes first. I report the later entry of the pair with the smallest line, which is the repeat nearest the start of the file. Since the sort reorders by id, a plain "first adjacent duplicate" would give the wrong line, so I compare by line instead. When the line is 0, the "line N: " prefix is left off. Each reader still needs a look to make sure it calls add and checks repeated() after a clean parse. Tests should cover an unsorted file with two different repeated ids, reporting the earlier line, and a lineless format.